Loading a PDF always copies the whole file out of its stream first, even when the bytes already sit in memory, which wastes time and memory on large documents. In-memory input should be parsed where it lies. Cross-reference streams whose /W gives the type field a width of 0 should also load, with every entry taken as an object in the file.

Right now Load seeks the Stream to 0, copies everything with ReadRemaining into data_, and hands data_ to the tokenizer. ReadXRefChain, ParseAt and Rebuild all take their sizes and pointers from data_. I'll keep data_ as the owning buffer for ordinary streams and add a std::span<const uint8_t> bytes_ as the single view the parser reads. When Stream is a TMemoryViewStream sitting at position 0, bytes_ points straight at memory->Bytes(); otherwise it points at data_. Every size and pointer check then moves to bytes_, and Reset has to clear it. I'm not reusing a view when the position is not 0, because offsets would then be wrong. This also depends on the caller keeping the memory alive while the document is in use, which probably needs a look.

ReadXRefStream currently returns early when widths[0] is 0. With no type field, each entry should default to type 1. The test should cover both /W [1 2 1] and /W [0 2 1] with /Index and the Up predictor. It should check that no rebuild happens and that the single page comes back.